Call sites of MainMenuModel::openDataSet pass a bare `true` to ask for a background skip-index build. That reads as an unexplained flag. The choice should be clear where the call is written, so readers see that the desktop builds the index in the background and a one-shot query does not.

Right now openDataSet takes `bool skipIndex = false`. When it is set, it calls screen->buildSkipIndexInBackground with a BackgroundSkipIndex made from the lookup profile and the top and detail index paths. The desktop window calls `menu_.openDataSet(spec, true)`, and the skip-index test does the same three times. A literal `true` says nothing about what it turns on. I am replacing the bool with a scoped enum that has two values, None and InBackground. The enum names the choice and keeps an int or a pointer from converting into the parameter without anyone noticing. I am not adding a second overload or a separate method, because the build still follows load() inside the same flow.

The default stays None, so callers that pass nothing still get a screen that walks without an index. The definition compares against InBackground. The desktop window and the test switch to the new name. Their behaviour should not change, so the existing test, which checks that the background build matches a plain walk and that closing a screen stops its running build, still covers it.